Every frame, cutting the glass's rounded corners re-flattens the glass outline and rebuilds its clip for each corner, even when the plot area and scale haven't changed. That work is the same on every frame. Corner cutting should cost less per frame, with identical pixels.

Today cutFrameCorners builds a rounded-rectangle Path from plotArea and glassCorner once per call. Then, for each corner area, it calls reduceClipRegion with that path scaled by the image scale. That makes the framework flatten the outline and build an edge table every frame, for every corner. The result depends only on the corner's area, the plot area and the scale, so I can keep it. I'll hold a small ring of entries in the panel, each recording area, plot and scale with a unique_ptr to an EdgeTable built over the area. A lookup returns a matching table, or builds one in the next slot, wrapping modulo the array size. Eight slots should cover the corners across a resize.

Applying the kept table needs a renderer call that meets the clip with an existing table. For this I'll add clipToEdgeTable to FastFillRenderer, cloning a shared clip first and doing nothing when there is no clip. Meeting the area clip with a table made over that same area should give what clipping to the path gives. A test should compare corner pixels from the old and new paths at scales 1 and 2. It should also check that a resize or scale change produces a fresh table rather than a stale one.